The engine has no sound at all. Scenes declare music and sound effects, but nothing builds or holds those sounds when a scene opens, nothing plays them, and scripts cannot reach any sound state. Games come out silent. Scene sounds should load with their scene, using the configured music and sound file extensions and the preload setting, and should stay held while the scene is open. Scripts should see the sound player's variables from startup. This matters because every game relies on music and effects.

At present `sceneLoadContext` starts from a bare `SceneLoaderHooks` and sets only `firstUpdate`, so the loader has nowhere to hand a scene's sound list. `createBuiltInVariables` publishes build variables, options and platform values into the global scope, but nothing about sound. The engine now owns a `soundPlayer`, created in `initialize` before inventory. It is torn down in the destructor, and the scene destructor gives its sounds back. This file still has to connect both.

I'll put the sound hooks in a separate `sceneSoundHooks` helper and have `sceneLoadContext` start from its result, then add `firstUpdate` as before. That keeps the sound wiring in one place and doesn't clutter the context builder. I could hand the lambdas the whole engine, but they only need `resources` and a `SoundListSettings` built from `app.settings.musicExt`, `soundsExt` and `preloadSounds`. So they capture a manager pointer and copy the settings by value. The pointer is fine only while the engine's `resources` member outlives every loaded scene, and that needs checking. `holdSounds` takes an acquire flag and passes `settings.preload`, so that acquiring and releasing use the same preload choice.

In `createBuiltInVariables` I call `soundPlayer->bind(global)` right after options bind. This relies on `initialize` creating the player before the built-in variables, which I still need to confirm. A test should load a scene that declares sounds and check that its sounds are built and can be found by name. It should check that they are held while the scene is open and released on close. It should also check that script sound variables exist from startup.